Today only the NFC and NFD filters let a run pass UTF-8 input straight through where nothing would change. Every other filter always takes the long way, unless someone sets QUORNEL_PASS_THROUGH=always. That setting makes the run probe the plug-in with every code point, which costs as much as it saves. Plug-ins can now report which code points each filter may change, so filters 0–8 should get pass-through cheaply whenever the plug-in can say so. A screen that would not beat the long way should still be left out unless the user asks for it.

Right now `ScreenFor` gives up early when UTF-8 is not in play. For filters 6 and 7 it returns `ChangeScreen::ForNormalization`. For any other filter it returns nothing unless the mode is "always", and in that case it builds the screen with `ChangeScreen::Probe`. The probe runs the plug-in over every code point, and that is why it sits behind the environment switch. The host can now ask a plug-in for a filter's change set through `PluginHost::ChangeSet`. That call returns sorted, disjoint, non-adjacent ranges. It returns nullopt for an older plug-in, for filter 9, or for a set that breaks those rules. That is the missing piece for making the screen affordable by default.

I'll keep NFC and NFD on the platform screen. The platform answers for the BMP at once and for the other planes only as text reaches them, while the plug-in's set would first walk every code point. For the other filters I'll convert the plug-in's `CodePointRange`s into char32_t pairs and build the screen from them. If there is no set, I'll fall back to the probe, but only under "always". The new worry is that a set can be cheap to build and still useless. A filter like sjis-auto has many hits among kana and kanji, so its screen ends up checking most of them one at a time and is no faster than the long way. I'll gate every screen, normalization ones included, on `HotExact()`. When that returns false, the screen is dropped unless the mode is "always". I'm assuming `HotExact` reports whether the screen stays cheap. "never" still returns nothing before any of this runs.

The test should check, for every filter 0–8 and every read split, that each screen a run might take gives the bytes of the whole filtered text. That means the probed screen (which filters 6 and 7 must refuse), the plug-in-set screen, and for 6 and 7 the normalization screen. The comment above `ScreenFor` also needs rewriting to describe the new policy.